The About page's store identifier, review page address, and the two official accounts (microblog and WeChat) are hard-coded as constants in the About controller's header. Because of this, they cannot be set per build or shared with other code. These values should come from a single configurable place. The page should keep showing the same buttons and opening the same destinations it does today.

Right now AboutViewController declares the build's values as static constexpr members: kAppStoreId, kReviewPageBase, kWeiboName, kWeiboPage, kWeixinName and kWeixinAccount. It also declares a static reviewPageURL() that joins the base, the id and "?action=write-review". viewDidLoad uses the names to title the buttons. showAppStoreComment opens reviewPageURL(), showWeiboView fills a BannerModel with the page and name, and showWeixinView opens the account profile. All of this is fixed at compile time inside a view controller, so another build or another screen cannot supply different accounts. I could keep the members and only move them behind macros, but that leaves configuration tied to the UI class. I'd rather add a small AboutLinks value with a current() accessor that holds the names, page, account and the review URL builder. The controller then only reads from it. I'll delete the constants and reviewPageURL from the header and update the header comment to point at the new source.

One thing to watch: the names become std::string, so the title concatenations work with a const char* prefix without wrapping. viewDidLoad can fetch the links once, while each action fetches its own so it reads the current values when tapped. Any tests that referenced AboutViewController::reviewPageURL or the old constants probably need to move to AboutLinks. A test should pin the review URL format and the button titles.